The differential tests against SQLite build OR conditions over t1 and t2 for the join planner, but they never mix the two shapes fully. An equality disjunct sometimes comes with an extra "(condition) and" in front. The one-in-five disjunct that is not an equality is always a bare condition and never gets that prefix. As a result, the fallback path, where not every disjunct supports a lookup, only sees simple disjuncts. I want every disjunct to be able to carry an extra conjunct. The table setup should also be plain code that each test calls for itself rather than a fixture.

Today `Disjunction` picks two or three disjuncts and stores that count in `lookups`. For each one it rolls `Pick(5)`. A zero gives a bare `Condition(true)` and clears `every_one_equal`. Any other roll gives one of the `kEqualities` strings, and two times in three it prefixes that with "(" + `Condition(true)` + ") and ". At the end `lookups` is zeroed if any disjunct was not an equality. Because of the branch structure, a non-equality disjunct never receives the conjunct prefix. Queries that must fall back to the nested loop therefore always have one disjunct that is a single bare condition. That leaves out a whole family of shapes, such as "(cond) and cond", sitting next to guarded equalities.

My fix is to make the equality choice a single boolean per disjunct and build the body from it: either an equality or a condition. I then apply the `Pick(3)` prefix to both kinds the same way. I'll keep the count in its own `count` constant, set `lookups` to it up front, and zero `lookups` as soon as any disjunct is not an equality. That drops the separate `every_one_equal` flag and the fix-up at the end. The contract stays as before: `lookups` equals the number of disjuncts when all of them hold an equality of a t2 field with t1's, and 0 otherwise. I'll reword the comment above the function to say so, including the one-in-five chance. One side effect matters. The non-equality path now consumes an extra `Pick(3)`, so the random stream shifts from that point on. The statements drawn afterwards come from the shifted stream, not today's.

An alternative is to add a separate generator path for "compound non-equality" disjuncts and leave the existing one alone. That would keep today's streams but duplicate the wrapping logic, and it would still leave equality and non-equality treated unevenly. Applying the same prefix rule to both is simpler and covers the missing combinations directly.

I'm also turning the `SqliteDifferentialTest` fixture into a free function, `FillTables`, that takes the generator, the `MemoryCatalog` and the `SqliteDatabase`. Each test then declares its own `Generator` seeded with 20110101, fills the tables and works from there. Gtest already gave each `TEST_F` a fresh fixture, so the data each test sees should not change. The point is that the state is explicit in each test, and the setup can be reused where a fixture would get in the way. The `maybe_null` lambda has to capture the generator by reference now instead of `this`. A comment will record the table shapes: t1 (k, a, x, n) with 40 rows and t2 (k2, b, y) with 60.

For edge cases, the count still ranges over two or three. A disjunction where every disjunct is a non-equality gives `lookups` of 0, as before. A guarded non-equality must also give 0, because the rule keys off the boolean and not off the text. I can't reuse "contains an equality" as a test here, since `Condition(true)` may itself produce something that looks like a comparison.

For testing, the row-by-row comparison should keep agreeing with SQLite on the new stream. Any count thresholds on `compared` or `nonempty` in that test need a look, since the statements drawn will differ. The nested-loop ordering test should keep requiring that a plan with nonzero `lookups` runs exactly that many hash lookups. When `lookups` is 0 it should fall back, and it should match SQLite's row order either way. The `planned` count there is also worth checking after the shift, so the test still exercises enough lookup plans.